When a page asks for a new window, either through a target=_blank link reaching the policy handler or through window.open() reaching the create handler, the shell has two separate copies of the same logic. Each one asks the gate whether the new window is allowed and, if so, posts a load of the address into the current view. This is the intended behaviour, because the program keeps one window per label. The two copies can drift apart, though, and a fix made to one may never reach the other. Both paths should share a single behaviour that stays identical.

Today on_decide_policy handles a new-window decision by reading the request URI, ignoring the decision and then calling window.gate->on_new_window with window.ops. When the gate allows it, the handler captures the current window.view and posts to MainThread a lambda that loads the URI only if window.view still equals that captured view. on_create does the same thing almost line for line and returns nullptr, so no second web view is ever created. The only real difference between the two is where the URI comes from. Both comments describe the same policy, one window per label with the allowed address loaded in place.

I will move the gate check and the guarded post into one helper in the anonymous area next to redirect_destination. It takes the ShellWindow by reference and the URI by value, so the caller can move the string in and the lambda can move it into its capture instead of copying it. I am keeping the check that window.view still equals the captured view. A posted task can run after the view has been replaced, and without the check a stale load could land in a new view. The lambda still holds the window by reference. That was already true in both handlers and this change does not alter it.

Behaviour has to stay the same in both handlers. The policy handler still ignores the decision before consulting the gate and still returns TRUE. on_create still returns nullptr whatever the gate decides. A test should check both entry points: a denied URI leaves the view untouched, an allowed one loads in the same view, and a view swapped out before the task runs is not loaded.